The sign, user and authority screens each keep their own copy of the account list. Each one also sets up its own account table, handles row selection and redraws when a new account is added, all duplicated. These copies can drift apart over time. The account list should behave the same everywhere, and a fix to it should be made in one place.

Today SignController, UserController and AuthorityController each hold a QList<SystemUser> userList_ and a plain QTableWidget. Each configures the user-list columns and headers from UserListRules and sets single-row selection. Each maps the selected range back to an index into userList_ and registers its own NotificationObserver for UserAdded, which bounces loadUser onto the main thread through a QPointer guard. Small differences are already creeping in, such as one observer passing Qt::AutoConnection and the other not. I'll move all of this into one table widget that owns the accounts, fetching them, exposing accounts(), returning selectedUser(), filling rows and reloading on account-added notifications.

In this header, userList() returns tableView_->accounts(), and the userList_ and userAdded_ members go away. The constructor and selectedUser in the sign controller's implementation probably need the same rewrite, and any userList_.indexOf use must go through accounts(). The new widget must keep the QPointer-style lifetime guard so a destroyed controller is never called. Tests should check that selection with no row, or an out-of-range row, still yields nullopt. They should also check that posting UserAdded repopulates each screen.